The benchmark for the recording chain aims too low now that the master mix and the equaliser have been sped up. Its target should rise to 1000 times real time for a 100 ms block with all four sources. It also cannot show how much of that time goes to FFmpeg's resampling inside the source mixers, which is not our own arithmetic. Without that figure, a slow run cannot be pinned on our code or on the resampler. The printed summary should show the mixers' share next to the chain's figure.

The benchmark file times one block through the processing chain (`RecordProcAllSources`), the six-section subsonic cascade, the equaliser and a plain gain loop. It prints each result as a multiple of real time, with "(target >= 100x)" beside the chain. Elsewhere, the master sum is becoming a two-samples-at-a-time SSE2 loop, the equaliser is moving to the shared section runner over only its active bands, and only the sources' buffers are still zeroed. With those changes, 100x understates what the chain should reach, so I am raising the printed target to 1000x. The header comment gets a sentence on the new measurement.

The chain's number still includes the three source mixers. They hand the call stream (16 kHz mono) and the virtual mix (48 kHz stereo) to FFmpeg's resampler, and nothing in the chain's own arithmetic can make that part faster. I could infer that share by subtracting the other benchmarks from the chain's time, but the gain loop and the filters do not add up to the whole chain. A dedicated benchmark gives the share directly. I am adding `SourcesResampled`, which builds one `TMixer` per source on a `TPushStream` at that source's rate and channel count. Each iteration pulls a block from every mixer into a shared output buffer, and the summary labels it as part of the chain.

The streams must not run dry, or the loop would time silence-filling instead of resampling. So each iteration pushes one block of input, 1600 samples for the call and 9600 for the virtual mix, with timing paused. Pausing adds some overhead per iteration, but it keeps the buffer copies out of the figure. `ClobberMemory` stops the pulls from being optimised away. The results in the shared buffer are not inspected, so reusing it is harmless. This is a measurement, not a test. The equaliser's agreement with its former arithmetic is pinned by its own unit test.